Computing a group's overall result currently draws on two differently shaped outputs: a component table from the 3G test and a separate TestM table from the M test. The overall-result path should receive both tests' components in one common form, so the combining logic stays simple.

Right now overall_of_group builds a console adapter and a GroupView for group j. It then calls gofms::test3gbis and takes its test3g member as a ComponentTable, and calls gofms::testmbis, which returns a TestMTable. Both results go into jmvas::overall_result together with the likelihood-ratio results from fit_and_validate. Because the two inputs have different types, overall_result probably needs separate handling or overloads for each, even though both appear to describe per-component statistics.

I will switch both calls to component-returning variants that yield a single gofms::Components type. I will keep test3g_components returning a struct whose test3g field I extract, matching how the bis call works today. This is a narrow swap at the call site. Other things still need a look: the signature of jmvas::overall_result, any other callers of test3gbis and testmbis, and whether those old functions can be dropped. A test should confirm that overall_result for a fixed group gives the same verdict and statistics as before.